While a series animation runs, the extra value list it attaches to the series to follow its points acts as one of the series' own lists. A chart written mid-run stores it, and a series text read mid-run or a copy of the series picks it up. Separately, freeing the tool from its own OnStep handler leaves the run working on a dead tool. Writing, reading, copying and freeing during a run should all behave as they do when no run is going.

The run builds its Places list as a new TChartValueList on the series. It holds each point's start place plus one, so the series moves, inserts and deletes it along with its own lists. Nothing marks it as different, so everything that walks the series' value lists treats it as data: storing, the name lookup in GetYValueList, AssignFormat, and AddChartValue copying from a source. I will mark the list Lent when the run creates it. The series then counts only the lists before the lent ones as its own. A lent list takes its PendingValue when a point is copied in, so here that is NaN. Places is appended last, so trimming lent lists from the end of the list is enough. The writer and the editors probably need the same check, and I still need to look at those.

In Animate the code calls OnStep directly. If the handler frees the tool, the call runs on a std::function stored in the freed tool, and the loop then goes on to Refresh. Instead I will copy the handler and call the copy, then return as soon as run.Alive reports the tool is gone. Tests should pin down three things. A tool freed in step 1 leaves the original values, an UpdateCount of 0 and exactly 2 passes. A chart written at the last step reads back with only the original points. A series text read mid-run keeps the text's points.